The client ignores the server clock that VDR sends in its greeting, and only the name and version reach listeners. Guide loading also keeps too few programme requests (LSTE) in flight once a large reply has been seen, so it stays further under its byte budget than needed and fills slowly. Both should be fixed.

Right now the `greeted` signal carries only the server name and version, so whatever the greeting says about the server's date and time is lost. Any code that reasons about "now" on the server side probably needs that clock. I am adding the time text as a third argument. Every emitter and every connected slot has to follow, including the fake link in this test, which will greet with a fixed date string. The slots that parse the time still need a look to see how they handle a malformed or missing date.

The second need is how outstanding LSTE requests are budgeted. After channel 1 answers with an 8000-byte reply and channels 2 to 29 answer with small ones, the scheduler today holds 4 requests out, and still 4 after channel 30 answers. The budget should account for requests already out at their small size, then admit more at the larger size the long reply suggests. The test should then expect 6 outstanding, and 5 after channel 30. A comment in the test will spell out that three 1 KB requests remain and three 8 KB ones are added. The reconnect path that follows should keep working unchanged.